Station windows are built from a global state: the factory gets only a parent widget and reaches for the shared database and global station settings. One station's window therefore shares context with the main window's choice and with everything else. Each opened station should get its own context, its connection and its reading loop. When the window closes, that context and loop should go with it. The main window's other windows should work from the main window's current choice instead of the globals.

Right now `WindowFactory` is a single `std::function<QDialog*(QWidget*)>` shared by station windows and the main window's other windows. The registration for kind 1 builds `TurnoverWindow(dm(), parent)`, and the labels window reads `st().DataDok`. `MainWindow::openStation(int kind, ...)` looks up the factory by kind and calls it with only `this`. That is why the kind, the dates and the stop flag all live in global state. I'll split the type in two. `StationWindowFactory` takes a `StationSession&` (db, station context, loop), and the kind is read from `session.station.TypStnwsk`. `WindowFactory` takes the main window's `StationContext&` choice. One signature with an optional session would blur the two roles, so I'm keeping them separate. This header includes the session header, which declares the type used by reference in the std::function type.

The registry, `openStation`, the `openStation` callback wiring, `openShellWindow` (which passes `c_.choice()`) and `TurnoverWindow`'s constructor all have to change too. The tests should check three things. The factory gets a context that is not the choice and has a non-null loop. `openStationContext()` equals that context while the window is open and is null after it closes, even when the factory throws. The kind chosen on the main window shows up in `choice()`, not in `st()`.